When the find event's search-folder list is read in, the caller's own list in the event appears to be rewritten as a side effect: text paths are converted, and folders that do not resolve are dropped. The event should still hold exactly what the caller sent, and only intake's own search-folder list should reflect conversion and filtering. Separately, the locations test has trouble compiling when it checks a packed FSSpec field directly.

I need a regression test that pins down the intended contract. MyGetAllParameters probably converts the keySearchFolders list inside the event itself instead of working on a copy, so the caller's descriptors change. The test builds a list of two typeChar paths, "TestDisk:Docs:" and "TestDisk:Gone:". After MyGetAllParameters returns noErr, SearchParameters.searchFolders should hold one item, because the Gone folder does not resolve. The test then reads keySearchFolders back from the event with AEGetParamDesc and checks that the list still has two items and that both are still typeChar. That covers both ways the caller's data could change: items being dropped and items changing type. The returned descriptor must be disposed. Whatever intake does with its list, it has to start from a duplicate, and I still need to check that the production side does this.

In the existing FullPathToFileSpecification test, EXPECT_EQ takes its arguments by reference. Binding a reference to the packed parID field of FSSpec is a problem, so I copy the value into a local SInt32 first and compare that. The name[0] byte check can stay as it is.